The game window gets several things wrong. After a lost ball, the pause runs inside a nested event loop, and closing the window during that pause takes extra bookkeeping to get right. On X11, every key release is held back a few milliseconds to tell auto-repeat apart from a real release, even where the X server could report repeats honestly. Resizing to a size whose image cannot be allocated produces toolkit warnings and a blank window instead of ending cleanly as out of memory. The wanted outcome: the pause works without re-entering the event loop, releases are immediate where the server allows it, and huge sizes fail cleanly.

Today `GameWindow` hands the runtime two hooks: a clock built on its own `QElapsedTimer` and `stall_wait`. After a lost ball, `stall_wait` spins a nested `QEventLoop` for the stall length. The window then has to guard against re-entry everywhere. `on_timer` bails while `runtime_.busy()`, a `closing_` flag short-circuits `after_event`, `focus_lost` and the timer, and `closeEvent` has to quit `stall_loop_` by hand. The runtime side needs `busy_` and a queue of pending input. All of that exists only because the stall blocks inside a handler.

The runtime is moving to a `Clock` interface whose `sleep_until` either jumps (virtual time, for the driver and tests) or refuses (real time). When it refuses, the stall is held as state with a continuation. The window therefore stops owning stalls. It gets a `SteadyClock` that always says no, passes `&clock_` to the runtime, and reads `clock_.now()` in `arm_timer` and `on_timer`. The nested loop, `stall_loop_`, `closing_` and the busy check all go away. I am relying on the runtime to report a due time covering the stall's end through its next-due logic, so the window's timer wakes it when the stall is over. That part of the runtime still needs a look. Clicks now pass the `Named` button straight through, and `button_at` iterates `game::kButtons`, so the window no longer maps between `Named` and a separate button enum.

For key releases, the current code holds every release for `kReleaseHoldMs` (12 ms) and waits to see whether a press follows. XKB offers detectable auto-repeat, in which the server sends a held key's repeats as presses only. I will ask for it once in the constructor on the application's X11 connection. If the per-client flags reply confirms the bit, `keyReleaseEvent` forwards the release at once; otherwise it keeps the old hold. A missing native X11 interface or connection, as under Wayland, simply yields false. The XKB header names a member `explicit`, so it has to be included with that word redefined around it. The build also needs to link xcb-xkb, which I still have to check.

For oversized windows, Qt's answer to a failed backing-image allocation is warnings and a painter that is not active. In `resizeEvent` I will probe with `malloc` for twice the 4-byte-per-pixel image at device size, with dimensions rounded up. If that fails, I call the installed new-handler, so the failure is handled like any other failed allocation. The pointer is volatile so the probe is not optimised away. Because the probe can pass and the real allocation still fail, `paintEvent` also checks `p.isActive()` and takes the same path. If no handler is installed, it returns without painting.

Edge cases: an XKB reply that is null or lacks the bit must fall back to holding releases. `flush_release` still runs before a direct release in case an earlier one is held. `focus_lost` keeps its flush. A computed size of zero bytes is not harmless to the probe, since `malloc(0)` may return null and so call the new-handler.

Tests should pin down the runtime under a virtual clock: the stall's continuation runs immediately, input arriving during a real-clock stall is handled afterwards in order, and clicking a hidden button or a non-button returns false. The window-side XKB and allocation paths are hard to automate and probably need a manual check.